Each Tarmo platform handler module carries its own copy of the same small pieces: the `_finish_with_result` method that sends the house JSON reply, the `{"error": ...}` reply for a failed platform call, the check that the JSON body is an object, the check that a text member is a string or null, and the test for an unset setting. The copies match today but can drift apart. The handlers should share one version of each, and the JSON replies, status codes, 400 messages and TypeError texts that clients see must stay the same.

In this dataset handler module, `body_object` fetches `get_json_body()`, checks `PyDict_Check` and throws a TypeError with "The body of the request must be a JSON object." `text_member` has its own string-or-null check. A local `add_finish` defines `_finish_with_result` on top of `qb::finish_json`. `list_datasets` builds `single("error", failure->text)` under `failure->status`, and the 400 replies wrap a message with `single("message", py::str(...))`. The resource-choice header and the account module each carry the same finish method. The header also has a `detail::finish_with_failure`, and the account module has an `is_empty` test. These are copies of one idea, so a change to any reply would have to be made in several places.

The shared platform header is the place for the common parts, because it already holds `guard_platform_call` and `PlatformFailure`. I plan to add `add_platform_finish`, `finish_with_failure`, `json_object_body`, `require_text_or_null` and `setting_unset` there. I will move the error and setting logic unchanged, message text included, so nothing a client sees changes. One other route would be a shared base handler class in Python, but each module builds its class with `qb::make_class` on top of `APIHandler`, so a registration helper fits the existing pattern better. This module keeps thin wrappers: `body_object` becomes a single call, and `text_member` still handles the fallback for an absent key. The 400 replies switch to `qb::message_map`. That presumably builds the same `{"message": text}` dict, but I still need to check that it does.

Edge cases: `json_object_body` takes its own reference to the body through `reinterpret_borrow`, so the returned dict stays valid after the temporary body object from `get_json_body()` is gone. A null text member still passes through. A status that arrives as an `http.HTTPStatus` is still turned into an int through `py::int_`. `single` may end up with fewer callers. I should check whether it is still needed for the "data_snapshots" reply, and it is.

Tests should pin down the following. A non-object body ends in a 500 with the same TypeError text. A missing "name" or "dataset_id" gives a 400 with the same message. A non-string description gives a 500, while null passes through. A platform failure returns its status with `{"error": text}`. The account login and user-info paths behave as before, including the choice of `tarmo_token` when the token is empty.